Several benchmarks and tests each define their own tiny terminal stage. One counts bytes, one times the first output, one taps blocks and passes them on, and one collects blocks under a mutex. All of them carry the same active/doOpen/doClose boilerplate, and they differ in small ways, such as whether the byte count is atomic. This benchmark of GSM encode → decode → resample latency has its own timing sink. It should use the shared collecting sink that the other tools now use. Its behaviour and output stay the same: the per-block first-output time and the PCM byte total.

Today this benchmark defines a local TimingSink derived from Stage. It is always active, and its doOpen and doClose do nothing. Its write records the clock time of the first write after `seen` is reset and adds each block's size to `bytes`. The main loop clears `sink.seen` before each encoder write and takes `sink.at - t0` as the latency when something came out. At the end it prints `sink.bytes` as the PCM total.

The other vbench tools and the loopback tests are moving to one CollectSink from support/collect_sink.h. It is configured by options such as openAtStart, keep, passOn and keepWhileClosed. It exposes an onBlock callback, an atomic byteCount, and the collected formats and sizes under a mutex. The plain way to move this benchmark over is to build a CollectSink with openAtStart so it behaves like the always-active stage, and with keep off so it does not hold every block's data for a run that only needs timings. The `seen` flag and the `at` time become locals captured by reference in onBlock. That keeps the timing logic in this file, where it belongs, rather than adding a timing mode to the shared sink. I could keep a thin subclass the way Tap now does, but that would reintroduce the struct for no gain. The loop then resets the local `seen` and reads `at`, and the byte figure comes from `byteCount.load()`.

One thing to check: the first-write timestamp must still be taken inside the write call itself, as it is today. So I need to confirm that onBlock fires for every block on the writing thread before anything else returns. I also need to confirm that byteCount counts every delivered size even with keep off. Otherwise the PCM total printed here would change. I believe the whole chain still runs on the main thread here, so the locals need no synchronisation.

There is no unit test for this benchmark. The check is that it still builds, prints a non-zero PCM byte count, and gives a latencies vector the same size as before. Any behaviour of CollectSink itself belongs in that shared helper's own coverage.